Today the tiled preview window's sample text changes only when the window is activated, so it goes stale while the font toolbox is in use. The sample should follow the toolbox live, with each typed character and each bar moved, without taking the focus away. The browser should also learn where the sample's text sits over the tiles.

Right now showSample is the only path that lays out the sample. It applies the browser's sample and moves the box to SampleLeft, then emits sampleShown; when there is no sample it empties the box and parks it at SampleHiddenLeft. So the preview updates only on activation. I am splitting this in two. A quiet followSample does the layout, tracks m_sampleShown, and never emits sampleShown or touches the focus. I connect it to Browser::sampleChanged and also call it once from the constructor. showSample keeps its activation role: it calls followSample and emits sampleShown only when a sample is actually shown.

The sample box also grows wider than its text by a fixed margin. Because of that, applySample records m_sampleTextWidthPx, which is zero for empty text. publishSamplePlacement then reports only the text's own rectangle, clipped to the window, together with the window colour. That report has to be redone on resize while a sample is shown. When the sample disappears, the placement is cleared once, and only on the transition from shown to hidden. Tests should pin down several things. Live updates must not steal the focus. sampleShown must fire only on activation with a sample. The placement rectangle must exclude the extra width and be clipped by the window edges. Hiding the sample must clear the placement.